The history screen benchmark can't show what it measured. It gives numbers only, so there is no way to check that the first screen really drew its pictures and played its videos. Run from the build tree, it may also not find the package the build wrote unless the bundle folder is set by hand. I want an option that saves the first screen, videos playing, as an image file. The screen must get its router properly, and the benchmark should use the built package by default. Memory should also be reported again a few seconds after scrolling, to separate lingering growth from transient growth.

Today the benchmark loads a small inline QML window holding a `HistoryScreen` and times the first frame and the pictures. It reports resident memory before, with pictures drawn, and just after scrolling to the end, with a 500 ms wait before that last reading. Nothing lets me see the screen it measured. Inside a `Window`, the `HistoryScreen` binds `router: parent.router`. An item declared in a `Window` is parented to the window's content item, not the window, so `parent.router` probably resolves to nothing. The screen may then run without its router at all, which makes the numbers suspect. I'll give the `Window` an `id: window` and bind `window.router`, which names the object that actually holds the required property.

For the picture, I'll take `--shot FILE` the way the other benches take their options. I'll find the flag's index in the arguments and take the next argument as the path. A `shotAt > 0` test keeps index 0, the program name, from counting. `arguments.value(shotAt + 1)` returns an empty string when the flag comes last, so nothing is saved then. The shot comes after the pictures are counted and their memory read, so it does not skew those figures. I wait 1500 ms first so the videos have advanced past a blank first frame, then call `grabWindow()` and save it. The swap count still comes from `arguments[1].toInt()`. If `--shot` is given first, that reads as 0 and falls back to 500, which is fine. I won't check the save's result beyond what `QImage::save` does, since this is a developer tool.

The videos and other packaged assets come from the bundle folder. In-process, I'll call `Bundle::setDirectory` with the build's `PELLORA_BUNDLE_DIR_DEFAULT` unless `PELLORA_BUNDLE_DIR` is already set. That respects an explicit choice, mirrors what the startup bench does for its child through the environment, and needs no `qputenv` juggling before the application exists. I'll do it right after the application is made and before localisation is installed, in case anything there reads from the bundle. This needs the build to define `PELLORA_BUNDLE_DIR_DEFAULT` for this target too, and probably a link to whatever provides `Bundle`, so the target's build rules still need a look. The usage comment at the top should mention `--shot`.

On memory, the reading just after scrolling mixes in whatever is still decoding or being released. I'll add a second reading 3000 ms later and print it as its own line beside the existing ones, with its growth over the starting figure. That shows whether the growth after scrolling stays or falls back, without changing how the earlier figures are taken.

To check the result, I'll run the bench offscreen with `--shot` and confirm the image shows the grid with thumbnails and video frames, not black tiles. I'll also confirm the screen behaves as if it has its router. Without the flag the output should be the same as before plus the new settled line. With the flag last and no path, it should run normally and write nothing.